The block layer only recognises plain files, memory and kernel-memory devices. Opening a JTI, VDI or VMDK image through the block API fails, so callers either convert images first or go around the block layer. We want these three image formats to open through the normal registry like any other device. Local image files should be recognised by their file extension, without regard to case. The cache file name the block layer reports for a path should also match the name the JTI library itself uses, so that both sides find the same cache file.

Right now the kDrivers table registers just bdrv_file, bdrv_mem and bdrv_kmem, each as an init/exit pair. Nothing else can claim a name. The image drivers for JTI, VDI and VMDK live in their own headers (bd_jti.h, bd_vdi.h, bd_vmdk2.h) and export the same init/exit shape. Adding them as three more entries in that table is the natural fit, and the registry code probably needs no other change. I still need to check how the registry picks a driver when more than one could claim a name. If probing goes in table order, the file driver comes first, and I need to confirm it does not grab image paths before the image drivers get a chance.

Each image driver has to decide whether a name belongs to it. Local images are matched by extension, so I want one shared helper for that instead of three copies. bd_probe_local_suffix accepts only names whose url_get_proto_type is URL_PROTO_FILE and whose url_get_path succeeds into an 8192-byte buffer. It then compares the tail of the path against the suffix with strcasecmp, so ".VDI" and ".vdi" both match. It returns 0 on a match and -1 otherwise, which follows the driver convention. The length check `len >= slen` must come before the pointer arithmetic, or a path shorter than the suffix would index before the start of the buffer. strcasecmp needs <strings.h>. The helper's declaration has to go in block.h or an internal header so the driver files can call it.

cache_name currently builds "%x.cache" from hash_crc32 of the path. The JTI library has its own idea of a cache file name, and if the two differ, the block layer and libjti look at different files. Calling jti_default_cache_name makes libjti the one source of that naming. Its return value has to follow the same 0/-1 contract, which I should verify. Once that call replaces the hash, the crc include can go and libjti.h comes in.

Tests should check that the suffix probe matches regardless of case. It must reject non-file URLs, paths shorter than the suffix, and near-misses like "x.vdix". For each of the three formats, a test should open an image through the block API and confirm the right driver is chosen. Another test should check that cache_name returns exactly the string jti_default_cache_name produces for the same path, and that bad arguments still return -1.